The list of the five load rows (G, Q, Sn, Wn, Fa) is written out by hand in several Tervane methods. These include setting moments aside, giving them back, reading the data, and enabling or disabling M/H. If a row is added or reordered, every copy has to be kept in step. The row list should be defined in one place so these methods always agree.

At present setMomentsAside, giveMomentsBack and Lit_Donnees each build a local five-element array of pointers to EditG, EditQ, EditSn, EditWn and EditFa. Enable_M_H and Disable_M_H iterate an initializer list of the same five pointers. The order matters: momentsSetAside_ is indexed by row k, and Lit_Donnees fills refusedLoad[5][3] in the same way. If one copy drifts from another, moments would silently come back into the wrong row. I want a single member on Tervane that returns the rows in a fixed order. It returns a std::array rather than a raw C array, so it can be returned by value and still used with range-for and index k. The loops stay as they are, and grid[k] keeps working.

The header needs the declaration, and probably an include of <array> if it is not already pulled in. The loops still hard-code 5. The array's size now states that count too, so a test could round-trip distinct values in columns 1 and 2 of every row through setMomentsAside and giveMomentsBack and check that each lands back in its own row.